The print queue's class declaration is noisier than it needs to be: it spells out things the compiler already gives, and the setup result is assigned separately from construction. It should be shorter and easier to read, with its setup result fixed when the queue is built and no change in behaviour.

Today the constructor is declared here and defined out of line, and copying is deleted by hand. Those deletions add nothing. QTemporaryDir and QProcess cannot be copied, so a class holding them already has no copy constructor or copy assignment. A short comment saying the queue owns the scheduler process explains why better than two deleted declarations. The constructor can also live inline and fill error_ from a private setup function in the initializer list, instead of assigning it in a body defined elsewhere. The out-of-line constructor definition then has to become that setup function, which returns the error text, or "" when the queue is ready.

The catch is initialization order. Members are built in declaration order, not initializer-list order. The setup code touches dir_, cupsd_ and instanceConf_, so error_ must stay declared after all of them. I'll note that on error_ so nobody moves it up. A test should check that a failed setup gives a non-empty error() and a good one gives "". A static_assert could pin down that the class still cannot be copied.